GeoTIFF charts exported from GIS tools often mark the area outside the map with a nodata value (GDAL_NODATA). Today those pixels load as ordinary opaque colour, so the border shows as part of the chart. Pixels holding the nodata value should load as transparent, so the chart's real map area can be told apart from its padding.

Right now the chart readers promise that every pixel is opaque (alpha 255) unless a TIFF carries its own alpha. The GDAL_NODATA tag is ignored, so a white or zero border written by a GIS export turns into solid colour. I want the decoders to read the nodata text and give alpha 0 to pixels whose colour samples all equal it as stored. I'll do this in the sample scaler, where the raw values are still visible, because that is the only place the comparison against stored values can be exact. That means the common and the scaled layouts get it. Layouts left to libtiff's RGBA interface only ever see converted colour, so they load as if the tag were absent, and the header comment has to say so.

There are edge cases. Signed integers are compared after the sign offset. A float NaN has to match by isnan. Junk or empty text must be ignored. Planar, tiled, 12-bit and alpha-carrying images must all still work. Tests should check that only the matching pixels lose their alpha and that nothing else changes, and that the RGBA-interface path and junk text load unchanged.